Report layouts cannot print a row of columns whose number depends on the data, such as one column per test plus a fixed-width remarks column at the end. Today each column has to be placed by hand, and the layout breaks whenever the count changes. Shrink-to-fit text has no lower limit either, so long text can end up too small to read on paper. Text inside bordered cells is also measured as if it could reach the border. I want rows of cells that share the row's width according to a count formula. Shrunk text should stop at a readable size and wrap beyond that. Layouts that ask for unreadably small text should be rejected.

Right now `fitText` handles single-line text in this order. Text that may grow wraps and gets taller. Wrapped text is cut at its box. Text set to `Fit::Shrink` gets whatever size `m_measure.shrunkSize` returns, with no lower limit, and if it is still too wide it is elided. Every check uses `p->rect.width()`, even when the item has a border, and the painter pads the text inside the border. So a bordered cell thinks it has more room than it really does. After that, `layoutBand` stretches items by adding the band's `growth` to their current height. That is wrong for an item that has already grown itself: it ends up taller than its neighbours by the amount it grew.

I plan to add a new item kind, `Cells`, instead of making authors write out the columns. The parser turns `value={@t#}` with from/to into a list of formulas. It also stores a `count` formula and an optional `lastw`. In `layoutBand` a cells item does not go through the normal single-item path. `appendCells` evaluates the count and clamps it between 0 and the number of cell formulas. If the count is zero it places nothing. When `lastCellWidth` is set and more than one cell prints, the last cell gets that width and the others split the rest evenly. Otherwise all the cells split the whole width. Each cell copies the model `PageItem`, so font, alignment, pen and border are the same. Each cell gets its own formatted value and a null deferred entry, since cells have no page-of-pages logic. Every cell also records the item itself as its source. That is the part I care about: the later passes (`spanEmptyCells`, `fitText`, and the grow/stretch loop) can then treat each cell like any other text item, with the same flags. A heading with `span` then runs across the empty cells after it with no extra code.

For fitting, I compute a `room` width once, less twice `PagePainter::cellPadding` when there is a border, and use it everywhere. Shrink moves to the front, and it only applies when the item neither grows nor wraps. If the text is still too wide at the shrunk size, it wraps and grows through a shared `growText` instead of being elided. The floor itself is `MinimumTextSize`, set to 7 points. `shrunkSize` presumably has to stop at that size, and I need to check that it does, because the test expects the font size to equal the minimum exactly. The plain elide path stays as it is for the default fit, except that it now measures against `room`.

The stretch fix sets the height to the larger of the current height and the source's layout height plus `growth`. The cell that wrapped keeps its own taller rect, and its stretched neighbours reach the same bottom instead of the grown cell being pushed past them. This matters for cells especially, because one wrapped heading should not leave a ragged row of borders.

There are a few other things to change. The header needs the two new private methods. `LayoutItem` needs `cells`, `cellCount` and `lastCellWidth`. The parser needs to map the `cells` keyword and reject a malformed from/to/count/value. It also needs to refuse a `size=` below the minimum with a clear message, so that no layout asks for text that cannot be read.

For tests, I update the existing shrink case so it expects the minimum size, `wrap` set, and a taller rect, with the full text kept. A new cells test uses five formulas, a count of `2 + 2` and `lastw=16` across 100 mm. It should pin down that the fifth cell never prints, that the widths are 28 each, that the empty second cell is absorbed so the first is 56 wide, that remarks is 16 wide and ends at the row's right edge, and that the wrapping cell and its neighbour end up the same height. A failing-layout row covers the too-small size.